Building the Earth texture means choosing among several night passes: no night at all, the fixed night band, or the sun's seasonal night, each with or without city lights. That choice is tied to the display settings and the texture build and has no direct test. I want it testable without a graphics context, with these rules. Night off means no shading, whatever the style and lights settings say. A style or lights setting counts only when it equals 1. City lights are added only on the dark side, and only when the lights image matches the Earth image's size.

Today the pixel work comes in separate pieces. `convertEarthPixels` takes an optional `NightBand`. `addCityLights` adds lights inside a band. `convertEarthPixelsSeasonal` takes a `SolarPosition` and an optional `CityLights` pointer, and adds the lights only when they match the image's size. Which of these runs, and whether lights are passed, is probably decided where the texture is built, by reading `DisplayState` directly. That code needs a GL context, so none of these rules can be tested on their own.

I plan to split the decision into two pure steps. First, a `NightShading` value holds the UTC time, a seasonal flag and a city-lights flag. A function in the globe mesh code, `surfaceNight(display, utc)`, returns it, or nothing when `night` is off. Second, `shadeEarthPixels` takes the image, that optional shading and the lights, and runs the right pass. With no night, it calls `convertEarthPixels` with no band. In seasonal mode, it calls `convertEarthPixelsSeasonal` with `solarPositionAt(at)`. Otherwise, it takes the band from `nightBandAt` using the hour, minute and image width, converts the image, and then adds the lights if they apply. The lights are used only when the shading asks for them and they fit the image: same width, same height, and the same byte count as the pixels. I could instead test the whole texture build through a mock context, but that ties the test to the GL calls. The pure function stays small, and the build becomes a thin wrapper around it.

The pixel header needs `platform/clock.h` for `DateTime`, and it includes `render/earth_pixels.h` in place of `render/earth_texture.h`. The texture build call site has to switch to the two new steps, and I still need to check that nothing else relied on the old include.

For `surfaceNight`, the test should cover several cases. With night set to 0, it returns nothing even when style and lights are 1. With style 1, the result is seasonal. With lights 1, city lights are on. With style and lights both 2, neither flag is set, so only the value 1 counts. The hour of the time passed in should come back unchanged.

For `shadeEarthPixels`, I will build a 32 by 4 uncompressed 24-bit Targa in memory with every pixel byte set to 100. The grey lights are all 40, either at the same size or at 16 by 8. The time is 00:00 UTC on the June solstice. Column 12, at longitude -38.7, falls inside the fixed band. Under the seasonal night, that column is lit at latitude 67.5 (midnight sun) and dark at -67.5. I will check the red byte of column 12 in row 3, the north, and in row 0, the south. The expected values are these. With no night, both are 100. With the band, both are 75. With the band and matching lights, both are 155. Lights of the wrong size, or none, leave 75. Seasonal without lights gives 100 north and 75 south, and seasonal with lights gives 100 north and 155 south. Together these show that lights land only where it is dark and only when they fit.